The time slider in the playback controls shows only the track and the knob. When a user sets an A-B loop, nothing on the slider shows where the loop starts or ends, and after the first point is set there is no sign of it at all. Chapter starts are also invisible, so you cannot see where chapters begin or aim at one. The slider should shade the loop's span, mark each set end, and put small ticks at chapter starts. These marks should clear when the loop is cancelled or playback stops.

Today the slider's paintEvent draws the rounded track and the knob and nothing else. It returns early when the slider is disabled or the range is empty. The A-B points live in the control view as abStartMs_ and abReturnMs_, with kNoPoint meaning unset. Chapter info reaches the view through the "movieInfo.chapterInfo" key path, but only the chapter menu uses it. So the slider cannot draw these marks because it never receives them. I give HudSlider a list of tick values and a marked range whose unset ends are NaN. I use NaN rather than a separate flag so that "only A set" can be passed through one setter. The control view converts milliseconds to seconds and pushes both values whenever the loop is shown, cancelled or reset on playBackStopped. It also sends the chapter starts and clears them on stop.

For painting I need an xOf helper. It maps a value onto the track, which is inset by kKnobHalf on each side, and clamps out-of-range values to the ends. The shade is drawn only when both ends are set and to is greater than from; each set end gets its own bar. A tick at or below the minimum is skipped, so a chapter at zero adds no mark at the track's edge. The marks go under the knob so the knob stays on top.

Tests pin this down at the pixel level on a 214-pixel-wide slider with range 0–100, so the track spans 200 pixels from x = 7. The test checks three things. The shade changes the middle of the loop and not a point past its end. With only the start set there is a bar at the start and no shade. A tick changes pixels below the track at its own x and not at a nearby x. Controller-level tests check that the ticks follow the chapter info and clear on stop, and that the marked range matches A and B and becomes NaN when the loop is cancelled.